In the diplomacy deal editor, two things go wrong. The first Submit of an offer that the other side can refuse shows nothing: the refusal reason gets wiped before the player ever sees it. Also, reopening the deal pop-up for an offer that is still being built clears its "Offer nothing" ticks (NONE2/NONE3), so the items are kept but the ticks are lost. Both should survive. A new offer should still start with both boxes clear.

Today DealEditor::OnOpen always clears the selected state of NONE2 and NONE3, even when the pop-up still holds the same DipOffer it held last time. I need a way to tell a kept offer from a new one. The popup owns the offer, so I'll give DealPopup an offerSerial that counts offers made. The editor keeps boxesOffer, the serial it last cleared the boxes for, and returns early when they match. The serial has to start at a value other than the editor's initial 0, so the very first open still clears. Wherever the popup starts a new offer it must bump the serial; that code still needs a look.

The refusal bug comes from Refresh. It re-fills the lists and selects the kept rows again. That selection probably fires OnControlChange, which clears refusal unconditionally, so the reason Submit just set is erased during the same refresh that shows it. I'd rather not stop the lists from notifying, because OnControlChange also drives button state. Instead I'll add a private filling flag that is set for the length of Refresh, and skip refusal.clear() while it is set. Refresh can re-enter through those callbacks, so only the outermost call resets the flag. The early return on a missing form or offer happens before the flag is set, so it stays clean.

A test should cover three things: Submit refused on the first press with the reason visible; on reopen, NONE ticks still set for the same offer; on a fresh offer, the boxes clear.